The function-definition layer cannot describe every signature a constructor needs. Parameters can only default to None. No parameter can be positional-only. At most four parameters are allowed. A constructor with many keyword-only options and real default values cannot be declared. Keywords that name positional-only parameters should raise the interpreter's usual TypeError.

Today a `Param` carries only `default_none`, with a comment saying None is the only default the modules use. `kMaxParams` is 4, and `FunctionDef` has no notion of positional-only parameters. To allow other defaults, I add a function pointer that returns a borrowed, process-lifetime constant. A stored `PyObject*` would need initialising at interpreter start, and the function pointer keeps `Param` usable in constexpr tables. Small helpers `has_default` and `default_object` let binders stop checking `default_none` directly, and every such call site still needs a look.

Raising `kMaxParams` to 13 grows every `names[kMaxParams]` array. So I keep a separate `kFewParams` of 4 for the common functions that bind into small arrays. The positional-only count goes in `FunctionDef` as a leading count. On the runtime side, `find_keyword` must skip those parameters, and a keyword naming them should produce the positional-only TypeError. Tests should cover a non-None default, keyword binding of a positional-only parameter, and a 13-parameter constructor.